The self-test library carries perch-specific fixture helpers: writing a perch record with a given state and session id, and making a unique perch id. That ties the generic test framework to domain types from common, so selftest depends on the code it is meant to test. I want these helpers to live with the common code they describe, and every check that uses them, including the idle-hook sentinel checks, to call them from there. The checks must behave exactly as before. This matters so selftest stays a plain, domain-free base that any layer can use.

The idle-hook checks set up a temporary home, write a perch record through `selftest::write_perch_record` with an id, a `PerchState` and a session id, then decide whether the more-done sentinel should appear. The cases cover a Listener perch, an empty session id, a missing Psyche ready marker, the `KIV_ECHO_COMMUNE` guard, and the positive Live case. The fixture they need comes from `selftest/fixtures.h`, and so does `unique_perch_id`, which other checks use.

The problem is where those helpers sit. Writing a perch record needs to know about `PerchState` and the record layout, which are common/kivery concepts. With the helper in selftest, the test framework has to depend on common, while common's own checks depend on selftest. That cycle is the wrong way round. selftest should only give generic tools such as `EnvGuard`, `TempDir`, `require` and `require_ok`, and the domain fixtures belong next to the domain code.

I could leave thin forwarding wrappers in selftest so the call sites stay as they are. That would keep the include and the dependency, which is the very thing I want to remove. So I move the helpers into a common-side header under a `common::check_fixtures` namespace and point every caller at it directly. The signatures stay the same, the id, the state and a session id string, so each call site changes only in its qualifier. The include moves into alphabetical position among the other `common/` headers, and the `selftest/fixtures.h` include is dropped. `selftest/env.h` stays because `EnvGuard` and `TempDir` still come from there.

The other users move in the same step: the clean-up checks' `write_perch_fixture`, the listener's `expect_quiet_wait`, the live wrapper's `block_for` and the no-file check, and the new-alarm fire and drain checks. The listener check also used `selftest::duration_text`. It now calls `platform::clock::duration_text`, which is a better home for a time-formatting helper than selftest. Once no caller is left, the old fixtures header can probably go, but I should confirm that nothing else includes it. I also need to make sure the build graph lets the test targets reach the new common header without selftest linking common.

Nothing in the behaviour of the checks should change. The sentinel must still be absent in the four negative cases and present for a Live perch with a session id and the ready marker. The real proof is that all moved checks build and pass unchanged. The selftest library should also build without any common dependency, which guards against the helpers drifting back.